Two things go wrong today. A settings file whose SlideTime is not a number loads as zero, so the slide show never advances by itself. The settings dialog, meanwhile, shows 4 seconds for the same value. Separately, when the settings file cannot be saved because its path is a folder, nothing tells the user. A stored interval that is not a number should act as the 4 seconds the dialog shows. A failed save should tell the user it failed and why.

In the settings-loading test, a SlideTime that is not a number loads as std::uint8_t(0). The side form's timer then treats zero as "advance by hand only". That disagrees with the settings dialog, which presents such a value as 4 seconds. The other test file sees the same problem from the profile side: a fresh profile with no interval stored, or a stored 0 that no dialog ever writes, should give a show whose tmrSlide interval is 4000 and that moves to the next file without a key press. So the loader should fall back to 4 for anything that does not parse. Whether the fix belongs in the parse fallback or in a shared default used by both loader and dialog still needs a look. A shared default would keep the two from drifting apart.

For the unusable-file case where the settings path is a directory, the program already keeps running. It should also tell the user it could not save. I'll install ScriptedDialogs in the test. On that branch I'll assert that the first prompt asked reads "The settings could not be saved: %1 is not a regular file.", with the settings path filled in. The damaged-content branch keeps its existing checks on the kept ".damaged" copy.